The expression evaluator's tokenizer steps variables itself. Whenever it meets `i++` or `i--` it changes the variable on the spot, and the reduction step reports its own error messages. Because of this, cutting a text into tokens is tied to the live variable store, and it cannot be moved out or checked on its own. I want tokenizing to be a pure pass over the text that reads and writes no variable. Scripts must see exactly the behaviour they have always had: the same `++`/`--` values, the same step order, steps taken even when the text fails, and the same messages.

Today `Tokenize` is a member function that takes `level`. When it meets `++` or `--` after an open operand, it records a `Program::Increment` and also calls `IncrementVariable` at once. `Reduce` also takes `level`, only so it can pass it on when it tokenizes the inner text of a parenthesised operand. `Tokenize` only returns false, and `Reduce` and `EvaluateNested` call `Report` themselves: "カッコが正しく閉じられていません" for unbalanced brackets and "計算式が間違っています。" past `kMaxParenDepth`. A compiled text already replays its recorded increments before `RunPostfix`. So the first run steps variables during scanning, and later runs step them from the record.

I want the scan to only record. If every run takes its steps from `p.increments`, the first run and the compiled runs share one path. The tokenizer no longer needs `level` or the object, so it can become static, and so can `Reduce`. That lets me move tokenizing into its own file. One alternative is to keep an "increment now" callback in the tokenizer. That would leave the scan still tied to the store, so I am not doing it.

The point to check is whether deferring the steps changes anything a script can observe. Nothing reads a variable between the start of tokenizing and `RunPostfix`. `Reduce` only builds postfix, and `ClassifyOperands` is static. Every read therefore already saw the stepped value: `x = i++` assigns i + 1, and `a[i++]` indexes with the stepped i. The order stays as well. The outer text's steps are recorded first, and then each parenthesised group's steps are recorded as `Reduce` tokenizes it, left to right. That is the same order in which they used to fire. I will take them, in that recorded order, after cutting and before running.

Failure is the edge case. When tokenizing or reducing fails partway, the steps met before the failure have always happened. I will run the stepping on `f.prog` before checking the failure, so whatever was recorded up to that point is still taken. On failure `ClassifyOperands` does not run, so the increments probably keep their non-plain default and go through `IncrementVariable`. That matches the old immediate call, but I still need to look at the default of `plain` to be sure. The messages also have to stay identical. I will have `Reduce` return `nullptr` or the message text, and map a false `Tokenize` to the unbalanced message. `EvaluateNested` then reports exactly once, after stepping. The old code also reported only after the steps met before the failure had run, so nothing observable changes.

The header needs updating too. The declarations lose `level`, `Tokenize` and `Reduce` become static, `Reduce` returns `const char*`, and the new stepping member takes over the loop that was inlined in the compiled path. The index comment at the top should say that tokenizing lives in its own file. The file comment here should name reduction, the `++`/`--` steps and postfix evaluation.

Tests should pin down the behaviour scripts rely on. `x = i++` must assign the stepped value, and `a[i++]` must index with it. Nested groups must step outer-first and then left to right. A text with an unbalanced bracket after an `i++` must still step i and report the bracket message. A text nested past the paren limit must report the malformed message. Running the same text twice must step twice, once through the fresh path and once through the compiled path. Tokenizing alone should leave every variable untouched.